Every UrlRetriever creates a fresh curl easy handle and destroys it when it is torn down, so connection state and per-handle setup are thrown away each time. Retrievers that come and go often should be able to reuse handles across instances, which cuts setup cost and repeated connection work.

Right now the Impl destructor calls curl_easy_cleanup when the handle belongs to the current fork generation. When no handle exists, the setup path calls curl_easy_init and attaches the shared object through CURLOPT_SHARE, relying on that option surviving curl_easy_reset. Every retriever pays for a new handle, and the handle's cached connections go away with it. I want a process-wide pool instead: the destructor parks the handle, and the setup path takes one from the pool. Attaching the share object then belongs inside the pool's take function, so the handle is configured once and keeps the option across later resets. I will leave the fork-generation check alone, so a handle from before a fork is still dropped and never parked.

The pool has to be fork-aware. Parked handles from an older generation must be discarded, and it needs its own lock because retrievers can be destroyed on different threads. A parked handle should be reset before reuse so options from the last request do not leak into the next one. Tests should check that a handle returned by one retriever is reused by the next. They should also check that handles taken after a fork are fresh and still have the share attached.